When the very first thread that the network library starts for itself cannot be created, for example because the process is at its thread limit, the library's application getter throws std::system_error out of the device half's Init. The process then aborts instead of getting an error code. A failed thread start should leave the device half not started, with its usual "no looper" failure code logged, and a later Init in the same process should succeed and log in normally. The thread-start tests should also use the same fault injection as the system-call sweep.

Right now the thread-start tests inject failures through a dedicated helper, ScopedThreadStartFailure, with a ThreadStarts::kNthAndLater mode and a failed() count. The system-call sweep uses a separate mechanism, SysFault, which already has a thread kind, SysCall::kThread. That gives two ways to make the k-th thread start fail, and they can drift apart. The sweep still carries a list of known thread faults: crash, terminate, hang, no report and second start, all filed under issue 42 item 2. Its own comment says a thread that cannot start throws std::system_error out of Init. One route to that is GetZarnAppInterface. Its contract says "never null", but the report thread of ZarnAppInterfaceImpl::Instance() can fail to start, and the exception escapes.

My plan has two parts. GetZarnAppInterface catches std::system_error and returns null, and a later call tries again. I update the header comment to match. Returning null is the path the device half probably already takes when a network object cannot be made. Funnelling into it should turn the crash into the "code = -305" failure, with no new error code. Whether the device half really checks for null there and logs kDevNoLooper still needs a look. So does whether Instance() can be retried once its construction has thrown.

In the tests I drop the old helper and add a small local ThreadStartFailure. It arms SysFault for SysCall::kThread with k and an and_later flag, and disarms it in its destructor. Its starts() reads the thread entry of SysFault::Counts(), and met() reports SysFault::Met(). A thin wrapper keeps the existing tests readable while everything runs through the one injector the sweep uses. ThreadStartAfterInitTest changes its final check from failed() == 0 to "not met". That says the same thing, that no thread was asked for after Init. The parameterised cases keep their thresholds: the device half starts when k > 2 and the IM half when k > 3. Whether the old thread_fault.h can then be deleted depends on other users, which I need to check.

The new test covers the first-thread case. It arms failure of the first thread start and calls dev->Init. It expects the kDevNoLooper line, expects met() to be true, and expects no FakeCall::Op::kAppInit call on the fake service. After Uninit it calls Init again without any fault. Then it expects exactly one network for the empty id, starts a login, and expects login code 0.

The delicate edge case is the premise that the application object is not yet made. If an earlier test in the same process already built it, the first thread start belongs to something else. The test would then check a different path, and the kAppInit expectation might not hold. I need to make sure this test runs where that holds, probably first or in its own process. Another edge case is how the half is left after the failed Init. Uninit after a failed Init must be harmless, and the second Init must not find stale state.

Beyond this file, the sweep records each half's Init failure code and stops counting later operations of a failed half as "no report". Its known-faults list can then go, so any thread fault fails the run. The test needs to pin down four things: no throw, the no-looper code, no application init reaching the service, and a clean second start with one network and a successful login.